Uploading a large batch of new rows through the PostgreSQL connection's applyDelta is slow, even though statements already go a hundred rows per round trip. Long runs of inserts should load much faster. Refused rows must still be reported one by one with their own reasons, and every row must end exactly as if it had been sent alone.

Today applyDelta pipelines rows a hundred per round trip, each under its own savepoint. A refused row costs only its rollback before the rows after it go again. For an upload of thousands of inserts, that is still one full statement per row. COPY into the target table would be far cheaper, but a COPY fails as a whole and cannot say which row was refused. It also fires the table's own triggers and rules differently. So I will only use COPY for a run of inserts into one table that is long enough. Each chunk of a few thousand rows goes into a session temporary table, followed by one insert from it, all under a savepoint. If the server refuses a chunk, I roll it back and send it again a row at a time, so refusals keep their own reasons. Tables with their own triggers or rules, or with a foreign key on themselves, always stay row-at-a-time, because there the effect of a set insert could differ from separate inserts.

Values must take exactly the same form in COPY data as when bound as parameters, so both paths need one shared conversion. Lock-wait and statement timeouts during a COPY must end the save with the same message as the row path gives, and leave no open transaction. A server that stalls mid-COPY must still end the save with a message. The existing round-trip bound in the batching test has to loosen, since the column lookup, the failed COPY and its rollback now come first.